A cell today is a bare struct. Every caller reads and writes its value variant and its formula directly, switching on the variant with std::get_if and visiting it itself. That ties every caller to how the value is stored. The layer cannot change that storage, for example to something more compact, without touching all of them. Cells need a proper interface instead. It should let callers ask what kind of value a cell holds, read each kind, set each kind, clear it, and copy a plain value across workbooks. A formula cell must keep its formula when its cached value changes.

Right now Cell exposes `value` (a CellValue variant) and `formula` as public members, next to `col` and `style`. Callers such as the masking code do `std::get_if<std::string>(&cell.value)`, assign `std::monostate{}` to clear, call `xlsx::is_blank(cell.value)`, and set `cell.formula = Formula(...)` in `Worksheet::insert_rows`. So the variant's layout is effectively public API. To keep the representation the layer's own, I'll make `value` and `formula` private. I'll offer `kind()` returning a small enum that mirrors the six alternatives (Empty, Text, RichText, Number, Boolean, Error), plus typed getters for each kind. I'll also keep `value()` as a by-value copy for code that really wants a free-standing CellValue, and add `plain_value()`, `blank()` and `text()` wrappers over the existing free functions.

I'm leaving `col` and `style` public, since the sheet owns `col` and neither concerns the value's storage. The getters must be total. A cell of the wrong kind gives an empty string_view, 0.0, false, or a reference to a static empty RichText, so callers never need to check `kind()` first. That keeps loops like the masker's `text_of` simple: it checks for Text and returns `text_value()`, and otherwise renders with `text()`. Setters replace the value but deliberately leave the formula alone, because a formula cell's value is its cached result. `assign_text` alone replaces the value and removes the formula. `copy_plain_value` flattens rich text to its plain text and otherwise copies the variant, with the formula kept. The masker no longer reuses the string buffer in place. `set_text_value` just assigns, which is simpler and doesn't leak storage details.

Every user of `.value` or `.formula` has to move to the new interface: insert_rows, the masking code, the tests, and probably readers and writers elsewhere that still need a look. Tests should set each kind after a prior number and formula, then check that `kind()`, `value()` and `text()` match. They should also check that the other kinds' accessors return their empty defaults, cover long and non-ASCII text, and confirm that `assign_text` still removes the formula.